The sensitivity-analysis reports (cost analysis, marginal analysis and column analysis) still call the old results accessors named with the `result` prefix. The results retrieval header now declares its accessors under a different set of names, so these report routines no longer match what it provides. Along with the other reports and the analysis routines, they need to use the current accessors for activity, dual value, objective coefficient and bounds. The printed output must stay exactly as it is. This keeps the project building and leaves one vocabulary for reading results.

The three report routines read values through four accessors. `resultActivity` gives the objective value z and an item's activity. `resultDual` gives the dual printed under a row's ranges and in the column analysis. `resultObjective` gives a column's cost. `resultBounds` gives a row's lower and upper bounds, which decide which side the RHS is ranged on. The retrieval header no longer declares those names. Its accessors are now `activityOf`, `dualOf`, `objectiveOf` and `itemBounds`, with `statusOf` in place of `resultStatus`, and it also gains `rawActivity`, name lookup and similar functions. The solution reports and the ranging code are moving to the same names, so this file has to follow or it won't compile.

I am only renaming each call, not adding a compatibility layer that keeps the old `result*` names forwarding. The header was rewritten without them, and keeping aliases would leave two vocabularies for the same values. The signatures look the same as before: item index in, double out, and bounds through two out-pointers. So every call site maps one to one, with no change to arguments or to the order of evaluation. One thing to check is that the old bounds comment promised infinite bounds as -/+1.0E23. The marginal report depends on that, because it tests `lo > -9.99e22`. `itemBounds` has no comment saying this, so I need to confirm it still reports infinities the same way. The objective comment has also changed, from "0 for rows" to talking only about column j. The cost report calls it only on columns, so that wording change should not matter here.

A test should produce the cost, marginal and column analysis reports for a small model that has binding rows, slack rows with one-sided bounds, and free rows. The output should match the current output byte for byte, especially the RHS values picked for slack rows and the duals on the range lines.